Records of just over 1 KiB up to a few KiB, such as block tables and the first blocks of small arrays, are common in our pools, but today only payloads up to 1024 bytes come from the pool's blocks and get reused after a free. Anything bigger takes the large-record path. I want records up to 3840 bytes to come from the pool's blocks and be reused after a free, without making every pool carry a much larger set of free lists. Every size must still come back zero-filled, including memory reused from a freed record.

Right now a request of at most kSmallMax (1024) bytes gets a class of ceil(bytes/16), which is its payload capacity in 16-byte units. take_small serves it from a per-class free list or from the newest block, and the class number indexes free_records directly. That array has kClasses = 65 entries. On delete, the record goes back onto free_records[b->size_class]. Anything larger takes the other path. The medium records I care about, such as block tables and the first blocks of small arrays, are all above 1024 bytes, so they never benefit from the blocks or the reuse.

The obvious fix is to raise kSmallMax to 3840 and keep the 16-byte granularity. That would mean 241 classes, and so 241 list heads in every pool. It would also scatter freed medium records across many lists, so they would rarely match a later request. So I'll keep fine 16-byte classes up to a new kFineMax of 1024 and use 256-byte steps from there to 3840. Probably 3840 is chosen so such a record still fits comfortably in a first block of kFirstBlock (4096) bytes. The class stays "capacity in 16-byte units", so take_small's capacity = size_class * kClassBytes, zero_payload, and the stored b->size_class keep their meaning. A medium class is simply a multiple of kStepUnits (16). What changes is the step from class to list. A small list_of function maps fine units to themselves and medium units to kFineClasses plus (units - kFineClasses)/kStepUnits. A class_of function does the rounding. The free_records array is sized by kLists = 64 + 11 + 1 = 76.

I'll check the boundaries. Exactly 1024 bytes stays fine at 64 units, list 64. 1025 bytes rounds up to 1280, which is 80 units and list 65. 3840 bytes is 240 units, list 75, the last index. 3841 bytes exceeds kSmallMax and goes large. Zero bytes still map to class 0, list 0, as before. Every record in a given list has the same class and therefore the same capacity. So zeroing a reused record over capacity bytes covers the whole payload. Callers also get the full rounded capacity, which is fine because they only use what they asked for.

Both uses of the index have to go through list_of: the pop in take_small and the push in CMEM_private_delete_object. I'll bind a reference to the list head in both places so the lookup happens once. The allocation path in CMEM_private_alloc_in_pool switches to class_of. Any other code that iterates free_records or assumes 65 entries probably needs a look too.

The test should pin down that every size is zero-filled from dirty memory around the new edges. That means the first medium class, 1280 and 1281 bytes, a middle value at 2048, then 3839, 3840 and 3841 across the small/large boundary, plus 4097. It should run over several rounds so that reused freed records are covered as well as fresh ones.